When the door shows a line-editing prompt, it throws away every byte received so far. A caller who answers the moment the prompt appears, before the door gets back to reading, loses their first keystrokes. This happens most when output is held back or the link is slow. What the caller typed before the prompt reached them should still be dropped. Anything typed after it reached them should be kept, however soon it came. The scripted test link must be able to model a caller who answers as soon as a prompt is on screen.

Today EditLine calls SerialFlushInput, and ScriptedLink's version releases arrived chunks and then clears everything received. So the test link cannot tell type-ahead apart from an answer to the prompt just sent. It also has no way to script "answer once this text was shown". Input only arrives at set virtual times, never in reaction to output. I'll give SerialKit a DropTypeAhead, with a default that flushes, and have EditLine use it. In ScriptedLink I'll count bytes: receivedTotal_ for everything that has arrived, and receivedAtLastSend_ for what had arrived at the last SerialSendString. Before recording that snapshot I call ReleaseArrived, so chunks already due count as before the send. DropTypeAhead then skips readPos_ forward past unread bytes that arrived before that snapshot. Bytes that came later stay.

Edge cases. If nothing has been sent yet, a plain flush is right. If output is still held because the caller isn't reading, the prompt hasn't reached them at all. In that case I flush and set dropBefore_ to readAgainAt_, so that ReleaseArrived drops chunks due before that time as they arrive. Received bytes all go through one Receive helper so the totals stay consistent. ArriveOnceSent stores a (shown, bytes) pair. After each unheld send that fits within the carrier-drop limit, any answer whose text now appears in sent_ is delivered at once, which counts as after the send. Both while held and after the limit is reached, the send returns early and no answers fire.

Utf8Link must pass DropTypeAhead down to its inner link and reset its decoder. The Linux kit will need the real byte-counting version. Tests should check that an instant answer survives, that earlier type-ahead is dropped, that held output drops type-ahead until the caller reads again, and that Flushes counts each drop.